Config objects only offer a full `Compare`, which also weighs description (and optionally ID). Callers also need to ask whether two objects denote the same entry, by name, regardless of description or ID. That check must fail when the two objects are of different concrete classes.

Today the only way to relate two config objects is `Compare(Other, WithID)`. It folds description into the result and, with the flag set, the ID. It also accepts any object of a compatible base type: a `TTestUser` named "Ann" compares equal to a subclass instance named "ANN", so the name match is apparently case-insensitive. That is too strict for "is this the same entry", because a changed description shouldn't matter. It is also too loose, because an object of another concrete class should never count as the same entry. I want a separate identity check rather than another flag on `Compare`. It probably keys on the name alone, plus an exact runtime class match instead of a cast that lets derived types through.

For tests, I extend the existing AssignAndCompare cases so the new check is expected true for every case except the one named "Anne". That case has a different name from the source object, while description and ID differences don't matter. I also add a case where a trivial subclass with a same-but-differently-cased name fails the identity check, while `Compare(..., false)` still passes. This pins down that the class rule belongs only to the new check.